The platform tests carry their own copies of test setup that other test suites also have. Some tests clear the stored settings themselves and others rely on it being done, so a test added without that call can start from whatever an earlier test left behind. Writing a fixture file takes several lines of open, write and close each time, and often the write result goes unchecked, so a failed write shows up later as a confusing mismatch. Every test here should start from the same clean state, and writing a fixture file should be one checked step shared across the suites.

Right now the class in this file has no per-test init. storeRoundTripsTexts, the settings-file-kind test and handEditedListReadsAsText each call testsupport::ClearSettings at their start. Other tests in the class do not, so they depend on order. Fixture files are written inline with QFile. The settings-kind test opens either the settings path or QFile::decodeName(target), and the write of stored is never checked. The open-kinds test does check the open and that all five bytes were written, but it spells this out in three lines. The other suites have the same pattern. The app tests keep their own ResetProcessValues and Stored in an anonymous namespace, and the command-line tests have private TypeOf, ReadAll, WriteBytes, WriteFile and Store helpers.

The fix I want is one shared reset and one shared file-writing helper in test support. Every suite then uses the same init and writes files the same way. I'll give this class an init that calls the shared reset, which probably clears the settings as well as the process-wide values, since the app suite's old init did both. The explicit ClearSettings calls then become redundant and I can drop them. I would rather not keep a ClearSettings call inside each test, because that is exactly what left the others unprotected. The write helper should accept both a QString path and an encoded QByteArray path, take an optional permission mode, and return whether the whole write succeeded so callers can wrap it in QVERIFY. I'm choosing a bool return over verifying inside the helper, as the old WriteBytes did. A QVERIFY inside a helper only returns from the helper, so the test would carry on after a failure.

Passing the encoded name or target straight through for the file and link kinds avoids decoding the bytes only to encode them again. Order still matters there. The settings file is removed first and the fixture is written after, so the reset must run before the test body, which init guarantees. The device case still skips for non-root users before touching anything.

The other suites switch over too. The app, dialog and tool tests use the shared reset in init. The tool tests drop their private helpers for the shared ReadAll, TypeOf, WriteFile and Store. The unreadable-file case uses the mode argument with 0200. Existing assertions should pass unchanged. What the tests have to pin down is that each one starts with no settings file and default process values, and that a failed fixture write fails the test at that line.